The start-path tests check only a window's position and swap interval. They never check that the pointer is pinned and that moving it turns the view. That matters under Wine too, so every start path should test it. The pointer-move-and-wait logic should then live in one place instead of being copied into each test.

Today the Windowed test APointerMoveTurnsTheViewByItsAmountAndThePointerGoesBack does its own "mousemove 380 160". It then polls getmouselocation up to 100 times, 20 ms apart, until the pointer reports x:320 y:240, and asserts on a final read. I want the StartPaths test to do the same on every path, Wine included. So I am moving this into Viewer as a method that takes the target point, runs Xdotool, polls in the same bounded way with Sleep(20), and returns whether the pointer came back. The Windowed test becomes a single EXPECT_TRUE. The method checks the hard-coded pinned point 320,240, so it only suits a view that pins there. The header comment does not say so.

In StartPaths I assert that the pointer comes back and that a shot no longer matches kStartView's probes. Wine may read one move twice, so the exact amount of turn stays with the Windowed test. This also makes the Wine teardown matter more. Wine's desktop process stays on the display it started on, so I am updating the destructor comment to explain why wineserver -k must leave nothing behind in the prefix.